The alarm editor and its companion widgets still carry names with a leading "T" and no clear meaning: TEditAlarmExact, TAlarmOptions, TCalendar, TSpinButton, TFlatButton, along with TDateTime and TAlarmMode. Nothing in these names says what the class is, and the prefix doesn't fit how the rest of the codebase names things. I'd like these types renamed so that each name describes what the class does: the alarm editor dialog, the options dialog, the month calendar, the spin button and the flat button. Behaviour should stay exactly the same, and the editor's tests should keep passing under the new names.

Right now the editor tests build the dialog under test as TEditAlarmExact. They find its children by object name through testing::namedChild, typed as TCalendar, TSpinButton and TFlatButton. They also cast the modal that Options opens to TAlarmOptions. In the header, the class derives from QDialog and AlarmEditor, and its overrides take TDateTime and TAlarmMode. In the implementation, makeFlatButton builds TFlatButton instances with a flatbtn::TFlatButtonLayout. None of this is broken. The names just fail to describe the classes, and the "T" prefix makes them read as if they belong to a different naming scheme from the rest of the project.

This is a pure rename, so my main job is not to miss a use. Each of these types is used in many places. The editor header and source need it, and so do the options dialog and its tests. The calendar, spin button and flat button classes each need their own declarations renamed, and probably their headers too. The DateTime and AlarmMode aliases have to change wherever AlarmEditor is declared, because the overrides in the editor must still match the base class signatures. The flatbtn namespace keeps its name, but its layout enum becomes FlatButtonLayout. The enumerators amMessageAndSound, amSoundOnly, amMessageOnly and blBitmapLeft stay as they are. Renaming those would widen the change for little gain.

There is another way to do this. I could add aliases such as `using TEditAlarmExact = AlarmEditorDialog` so that old call sites keep compiling. I'm not doing that, because then the old names stay available forever and the codebase ends up with two names for each type. Since I control every caller, a clean rename is better, and any use I miss will show up as a compile error.

Qt needs some care here. The classes use Q_OBJECT, so moc output and the qobject_cast in the editor test depend on the class name. The rebuild regenerates both. Object names such as "calendar", "hoursSpinner", "setAlarmButton" and "helpButton" are plain strings unrelated to the C++ type, and the tests look children up by them, so they must stay exactly as they are. The window title "Alarm Description" and the 449 by 352 size are not affected either. Member function pointers in the spinner test, like &TEditAlarmExact::hoursSpinnerUpClick, and the function-pointer lambdas in the Enter/Escape test must take the new class type, or they won't compile. The same goes for the connect calls in createButtonPanel, which point to &TFlatButton::clicked and to the editor's own slots.

The comment at the top of the header names the class, so it should use the new name as well. Otherwise the documentation drifts from the code. I'll also search for any help-topic or log strings that mention the old names, because a compiler won't catch those. The help tests look up topics through HelpWindow, not by class name, but it's still worth a quick look.

Since behaviour shouldn't change, the existing tests are the right check, and I'm only updating the type names inside them. They pin down that every named child still resolves to the expected widget type, the tab chain of minutesSpinner, timeEdit and hoursSpinner, and the tooltip visibility. They also cover time stepping that wraps at midnight, month and year stepping with end-of-month clamping, and Enter and Escape with and without modifiers. If the whole suite passes unchanged apart from the renamed types, the rename is complete.